The linear-growth checks in the benchmark (segment against scaling/1_16 and scaling/1_4, allowed 18 and 4.5 times) do not measure the library's own growth. Large memory copies on ordinary 4 KiB pages grow far faster than their byte count: a 600 MiB copy costs about 20 times a 38 MiB one. That page-walk cost hides how the library's operations actually grow with their input. The default run should avoid this distortion. The memory copy's own growth should be reported next to the library's so the two can be compared. --os-memory runs should keep the allocator unchanged.

Right now main parses its own options and then configures the allocator so that freed memory stays in the process, unless --os-memory is given. Memory is still backed by 4 KiB pages. A copy's time therefore tracks the number of pages walked as well as the bytes, and at the segment size this pushes the ratio against scaling/1_16 past anything linear. glibc can use transparent huge pages through the GLIBC_TUNABLES setting glibc.malloc.hugetlb=1, but it reads tunables only at process start. Setting the variable inside main does nothing for the allocator that is already running. So the program has to set it and exec itself again through /proc/self/exe.

A few edge cases need care. If GLIBC_TUNABLES already contains the setting, I return, which also stops the re-exec from looping. If the user set other tunables, I append mine with a colon instead of overwriting theirs. If execv fails it simply returns, and the run continues on normal pages, which is acceptable. The re-exec must see the original argv. take_own_options strips arguments, so I scan for --os-memory before it runs, and I skip huge pages entirely in that mode, since its documented promise is to leave the allocator as it is. I also update the header comment for --os-memory to mention the 4 KiB pages.

Elsewhere, the checks list gets segment/memcpy against scaling/1_16/memcpy and scaling/1_4/memcpy with no limit, so the copy's own growth is printed beside the library's. A test, probably run by hand, should confirm three things. The re-exec happens exactly once. Any existing tunables survive. The memcpy ratios shrink toward the byte ratio while the write and read_span checks still hold.